The facade keeps only one consent it has received, such as the TCF consent. That single slot is not enough when several consents arrive over time. The kept consent should hold a sequence of consents, and the held-events test must still build its state the same way under that shape.

In this held-events test, one branch logs an "early" event before any consent is kept. It then sets tcfConsent to deny analytics_storage and stores that dictionary in keptConsent, tagged with ZIVConsentSourceTCF. Right now keptConsent is filled with a single emplace, which fits an optional-like single slot. The facade's keptConsent is becoming an ordered collection, probably a vector of consent/source pairs. So this call site has to append with emplace_back instead, otherwise it will not compile against the new member type.

The test's meaning should not change. With exactly one kept consent, the early event should still take that consent, and no later choice should apply to it. Other places that read or write keptConsent, such as has_value checks, dereferences or reset calls, probably need the same adjustment, and I still need to check them. A separate test should later cover more than one kept consent and pin down which entry an early event picks up.